Tests in this suite use several hand-rolled fake UI hosts to capture message boxes. Some expose messages as pairs of text and flags in a std container, others as a QStringList, and some files copy the same helpers. The hostile-file test should record messages through the one shared scripted fake UI, so every test inspects reported messages the same way and the ad hoc fakes can go.

The hostile-file test currently builds a RecordingHost, hands it to CollageDocument, and after loading a project with an oversized text layer and a far photo layer it checks that the last shown message mentions "too large" or "none.png". It reads host.shown, a container of text/flag pairs, through .first and .empty(). Other tests across the suite are moving to testing::ScriptedUi constructed with a fixed answer (MsgResult::Ok), which records message texts in a QStringList called asked and their flags in a parallel flags list. To keep this file consistent I swap the using-declaration and the host, and rewrite the assertion to use asked.isEmpty() and asked.back() directly as QStrings.

Choosing MsgResult::Ok as the scripted answer matters. The loader may ask rather than just inform, so the fake has to give an answer, and Ok matches what the old host probably returned. The test still only cares that some message names the failure. I keep the either-or check on "too large" or "none.png" because either path is an acceptable report. The ASSERT that the list is not empty must stay ahead of back(), so an empty list fails cleanly instead of reading out of range. Once every caller is converted, RecordingHost can probably be dropped, but that still needs a check.